A run locks its directory by taking a lock on the control file VKRing.ctr. Copies of a case made with `cp -al` share that file through hard links, so a run in one copy wrongly blocks a run in another. When a second run is refused, the message names the control file, not the directory that is busy.

A working directory the run cannot write, through missing permission or a read-only mount, should stop the run at once. The message should name the directory and the system's reason, so users are not left with a half-made run.

Today `hold_directory` opens VKRing.ctr and takes a non-blocking `flock` on it. A second run that finds the lock held prints `file "VKRing.ctr": another run holds this directory`. A lock on a file follows the inode, not the directory. With `cp -al`, every copy's VKRing.ctr is the same inode, so two unrelated copies exclude each other. The fix is to open "." with `O_DIRECTORY` and lock that, because hard-linked copies never share a directory. The refusal message then names the directory through `velkar::working_directory()`. The tests need to agree with that, since they compare against the canonical path.

The existing test fakes the first run by taking a `flock` on VKRing.ctr itself, which no longer means anything. I could switch it to lock the directory from the test process. I would rather use a real first run, so the test checks what users actually hit. I'll start velkar through the shared `BackgroundRun` helper and wait until the earlier VKR.OK is gone, which means the run got past its lock. Then I freeze it with SIGSTOP. A small `HeldRun` wrapper does this, with the 600-second bound the wait allows. When it goes out of scope, `BackgroundRun`'s destructor kills the process.

Because the frozen run may leave files in the directory, including the helper's .background.out/.err, I won't compare one file's contents. I'll take a sorted listing of the directory after the first run is held and check the second run leaves it the same. After the held run ends, a fresh run must exit with status 0.

A second new test makes a `cp -al` copy and holds a run in the original. It runs velkar in the copy and expects status 0, with the copy's own end marker written.

The unwritable directory needs the run to check at startup, before writing anything, and stop with status 1 and empty stdout. The message reads `directory "<canonical path>": the working directory cannot be written (<strerror>): the run can write none of its files there`. Where that check lives in startup still needs a look. Its order matters: when an earlier VKR.OK exists on a read-only mount, the existing "end marker of an earlier run cannot be removed" error should come out instead, and the marker stays. So the marker removal runs first and the directory check covers the case with no marker.

Making such a directory in a test takes care in two cases. For a permission failure, a non-root test can clear owner write and restore it afterwards. Root ignores permission bits, so a root test forks and drops to uid/gid 65534 before exec. Output files are opened before the drop and live in a separate log directory, so they stay writable. For EROFS I'll use `unshare -rm` with a bind mount remounted read-only and run velkar inside that namespace. If the probe mount fails, the test skips rather than failing. Comparing exact messages pins both errno texts, "Permission denied" and "Read-only file system".

The test file no longer needs sys/file.h, but does need signal.h and optional. The new tests should pin these outcomes:
- the exit status
- the exact stderr, with the canonical path
- empty stdout
- whether VKR.OK exists afterwards
- a directory left untouched by a refused run
- hard-linked copies running side by side